The backend cannot ask the user where to save a file. There is no save dialog on GTK and no way to stand one in for tests. The program needs a native save prompt, with a proposed name, a starting folder and an owner window, that confirms before it overwrites a file. Headless tests need to see each open prompt and answer it.

The Backend interface gains a pure virtual that shows a save dialog and returns at once. The answer comes later through a callback that takes an optional path, with none meaning cancel. Because every concrete backend has to override it, the headless backend needs its own version. A GTK dialog has nothing to draw on in headless mode, and tests still have to drive the flow. So the headless ask_save_path only records the request as a SaveDialogRecord, holding the proposed name, start folder and owner label. It pairs that record with the done callback and appends it to a public save_dialogs vector, oldest first.

I keep the vector public so the Driver can reach it directly. answer_save_dialog pops the front entry, calls its callback and runs the loop until idle. open_save_dialogs copies out the records. Tests should cover several open dialogs answered in order, both the cancel and the chosen-path cases, and a false return when no dialog is open.